The script log's entries carry their outcome as free strings ("ok", "info", "error", "rollback"). The UI tells the runner's own transaction steps apart from the user's statements by comparing German labels such as "Transaktionskontrolle" or "Automatische Transaktion". On top of that, the lists of transaction, writing and change keywords are copied into several places. A typo in a status, or a reworded label, silently breaks the colouring, the error explanations or the step tabs. I want the log entries to state their outcome and their origin in a form the compiler checks. I also want each keyword list kept in one place, so the runner and the editor cannot drift apart.

Right now `run_script` builds every `ScriptLogEntry` through a small `entry` helper that takes the status as a `QString`. The runner's own steps look like ordinary statements, told apart only by their text. The automatic BEGIN and COMMIT are labelled `AUTO_TRANSACTION`. The rollback after an error uses "Transaktion", and the open-transaction error at the end uses "Transaktionskontrolle". The editor side then recovers meaning from those strings. `_script_error_explanation` skips entries whose statement equals "Transaktionskontrolle", and `_is_script_step` filters on a list of those three labels. Nothing ties the two sides together except string equality.

The cause is that `ScriptLogEntry` has only strings to carry two separate facts: how a step ended, and whether it came from the script or from the runner. I am giving the struct a `ScriptStatus` enum for the first and a `ScriptEntryKind` enum for the second. Statement, AutoTransaction, Rollback and TransactionControl cover the four sources this function produces. `entry` gets `ScriptStatus` plus a `kind` that defaults to Statement, so the statement entries keep their short call form. The two automatic-transaction entries pass AutoTransaction. The post-error rollback passes Rollback, and the end-of-script error passes TransactionControl. The German labels stay as display text only.

I could have kept the strings and shared them as named constants. That would still let a label double as an identifier, and one wording change would again alter behaviour. An enum makes the checks exhaustive and checked by the compiler. The log table still needs the lowercase names for its status cell and for `_script_status_colours`. A single `script_status_name` mapping keeps that rendering in one spot, so the table looks the same as before.

The keyword duplication has the same cause. This file defines `is_transaction_keyword` and `is_change_keyword` locally. Another database file has its own `is_change_keyword`, and the editor keeps TRANSACTION_WORDS, WRITING_WORDS and WRITE_CONFIRM_KEYWORDS. I am moving these into a shared vocabulary unit that exposes `transaction_keywords`, `writing_keywords`, `change_keywords` and the two predicates. This file then includes that header and drops its copies. The lists carry the same words as the copies they replace, so callers keep their current behaviour. DANGEROUS_WORDS and the preview lists are narrower and used only in the editor, so they stay where they are.

Some edge cases need care. The status field now defaults to Info, so any entry built outside `entry` starts as Info, not as an empty string. I should check other constructors of `ScriptLogEntry`. Entries pushed into `DatabaseError` and `CancelledError` carry the new fields too, and anything that reads `status` as a string has to move to the enum or to `script_status_name`. That includes the remaining editor code, probably tests, and anything that serialises the log. `_is_script_step` should now decide on `kind` and the Info status instead of the label list. The rollback-epoch logic still compares the keyword string "ROLLBACK" and is unaffected.

Tests should pin down four things. A script without its own transaction control yields entries in this order: an AutoTransaction/Info BEGIN, then Statement/Ok entries, then an AutoTransaction/Ok COMMIT. A failing statement yields a Statement/Error entry followed by a Rollback-kind/Rollback-status entry. A script that leaves a transaction open ends with an Error entry of kind TransactionControl, and that entry gets no error explanation. Finally, `script_status_name` returns the four lowercase names. The keyword predicates should also answer as before, for example `is_change_keyword` true for REPLACE and false for CREATE.